When the server is stopped with Ctrl-C or SIGTERM, the signal can land on a worker thread instead of the thread that waits for it. That interrupts work or kills the process without an orderly shutdown. Every thread the server starts should ignore SIGINT and SIGTERM, so that only the designated stopping thread receives them and shutdown always goes through the normal path.

Serve blocks SIGINT and SIGTERM with pthread_sigmask and later collects them on one thread with sigwait. The mask is set only after the config loads, the store is built, the prober is set up and HttpFront is constructed. Threads take the signal mask they inherit when they are created. So any thread started by those constructors probably keeps SIGINT and SIGTERM unblocked, and the kernel can deliver a stop signal to one of them. The default action then ends the process, or the signal interrupts the thread, and the sigwait path never runs. The comment before the Redis section already says every thread must start with the signals blocked, but only the Redis thread is sure to.

The fix is to make blocking the signals the very first thing Serve does, before LoadConfig, and to note in the comment that order matters because of inheritance. I could instead block the signals inside each component that starts threads, but that spreads the rule across many places and breaks as soon as a new thread is added. Blocking once at the top also covers threads that store or prober set-up might start. A test should start the server, check that a worker thread such as the store's or front's has SIGINT and SIGTERM in its blocked mask, and check that sending SIGTERM to the process gives a clean exit.